When the updater starts a new copy while the old one is still quitting, the new copy only retries the single-instance lock on a timer. Between retries, a launch that starts at that moment can take the lock first, and the hand-over is always delayed. The replacement copy should take over the lock and start listening as soon as the old instance lets go, ahead of any launch in between.

Today `acquireWhenFree` starts the `retry_` QTimer, 100 ms by default. On each timeout it calls `tryLock()`, and once that succeeds it stops the timer and calls `listen()`. Polling leaves a window after the old instance drops its lock and before the next tick. An ordinary launch that calls `acquire()` in that window wins the lock, and the copy the updater meant to run is left out. Shortening the interval only narrows the window. What I need is to sit blocked in `flock` on the lock so the kernel wakes this process when the lock is released.

I will duplicate `lockFd_` with `F_DUPFD_CLOEXEC`. The duplicate shares the same open file description, so once the waiting thread gets `LOCK_EX`, the lock belongs to this object through `lockFd_` as well. Closing the duplicate afterwards therefore does not release it. A detached std::thread blocks on the duplicate and retries on EINTR. It then posts `listen()` back to the application's thread with a queued invoke, guarded by a QPointer in case the object has been destroyed. If `lockFd_` is negative or the dup fails, the function returns quietly. I still need to confirm that `acquire()` keeps `lockFd_` open when the lock is busy, because otherwise this does nothing. The timer, its connect in the constructor, the interval parameter and the `<QTimer>` include go away, and any callers that pass an interval need a look. A test should hold the lock from one instance, start the waiter, release the lock, and check that the waiter listens and that a later `acquire()` fails.